The simple key/value store used to diff folder listings works, but its vocabulary is hard to read. The class carries a T prefix, and the helper names are unclear: the chain node, the per-bucket holder, and the node fields that hold the key, the value and the next pointer. Anyone reading Set, Delete or the iterative destructor has to decode them first. I want plain, descriptive names in line with renames elsewhere, such as TEntryData becoming Entry. Callers and tests should refer to the class as SimpleDatabase. Behaviour, bucket layout and iteration order must not change.

The store keeps a fixed grid of 28 by 28 buckets, indexed as row times kSide plus column. The row and column come from folding the first two bytes of the key through kFold. Each bucket owns a singly linked chain through unique_ptr. Set walks the chain and overwrites a matching key, or pushes a new node at the head and bumps count_. Get returns 0 for an absent key. Delete walks a pointer to the owning link so that head, middle and tail nodes are unlinked the same way. The node destructor detaches successors in a loop so that freeing a long chain never recurses once per node.

None of that is wrong. The trouble is the names. TTeDaConn, TArrayMate, MateOf, paText, paData and paTNext say nothing about what they hold, and the T prefix on TSimpleDatabase matches a convention the project is moving away from. I am renaming them all: the node to DatabaseNode with fields key, value and next, the bucket holder to DatabaseChain, the lookup helper to ChainOf, and the class to SimpleDatabase.

I considered leaving the old spellings behind as using-aliases so existing callers keep compiling, but that keeps two vocabularies alive for the same thing. The rename is mechanical, so it is cleaner to update every reference at once. I also considered swapping the hand-built chains for std::unordered_map, but that would change iteration order in ForEach. It would also drop the bucket geometry that ChainLength exposes and that the tests check, such as row 27 and column 27 staying empty. That is a behaviour change, not a rename, so the structure stays as it is.

Some details need care. A struct member named key could be confused with the string_view parameter key in Set, Get and Delete. They never collide, because the member is always reached through node-> or (*link)->, so the comparisons read correctly. The node constructor keeps its parameter names text and data, which avoids shadowing the new members in the initializer list. The comment in Delete mentions the next-pointer field by name, so it must follow the rename or it will describe a field that no longer exists. The comment on the destructor stays as it is, since it describes the loop and not a name. The local variables named mate in Set, Clear and ForEach are harmless. I may leave them rather than widen the edit, but they read oddly next to DatabaseChain.

Beyond this file, the header declaring the node, the chain and the class changes in step, including the deleted copy operations and the private ChainOf overloads. The test file's alias for Bucket, its Contents helper and every direct use of the static FoldByte, BucketOf and kSide need the new class name. Whatever code diffs disk names against displayed names probably constructs the class too, and I still need to search the project for remaining uses of the old names before building.

No new test is needed, because nothing observable changes. The existing tests are the guard. They pin the fold table values and the bucket for the empty key, that row and column 27 stay empty after inserting all 65536 two-byte keys, that keys are compared as exact bytes and absent keys read 0, and that Delete unlinks the head, middle and tail of one shared chain while ignoring absent keys. If all of these still pass under the new names, the rename has preserved behaviour.